Saving a file to the user's Downloads folder goes through stdio with a narrow path and the "wbx" mode. That cannot build or work on Windows, where paths are wide, and names outside ASCII may not survive the trip. The download save needs to work the same on every platform. It must still never overwrite an existing file or write through a link, and it must not leave a half-written file behind.

Today the downloads code has its own write_new_file helper. It opens the candidate with fopen in "wbx" mode and treats EEXIST as "try the next number". On a failed write or close it calls fs::remove. The exclusive-create guarantee is what keeps it from writing through a link or over another file. The problem is that this rests on fopen taking path.c_str(), which is wchar_t on Windows, so it does not carry over. The file operations belong in the platform layer. This file already has open_retrying and write_fully next to StagedFile, so I am adding a create_new_file there that returns created, exists or failed. It opens with O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC | O_NONBLOCK and mode 0644, writes everything, and counts a failing close as a failure. On any failure it unlinks the new file. A name held by a symlink, even a dangling one, reports exists, so the caller moves on to the next number. The downloads side then converts the name with path_from_utf8 and reports the result with utf8_from_path.

StagedFile's move constructor, move assignment and destructor only hand over the handle and names or call discard(), and the Windows build needs the same behaviour. I am taking them out of this POSIX file. I still need to check that they end up defined in shared code, or the build will fail to link. Tests should pin down a few things. An existing name, or a symlink, yields exists and leaves the target untouched. A successful call writes the content exactly. The numbered fallback and non-ASCII names round-trip through save_to_downloads.